Native functions whose body returns a new generator object currently look like plain functions to introspection. For example, `inspect.isgeneratorfunction` is false for them, unlike a Python `def` with `yield`. Tools that branch on that test may treat them wrongly. The binder should let such functions be declared as generator functions so they are reported as ones.

Today `build_code` always synthesizes the code object with flags `CO_OPTIMIZED | CO_NEWLOCALS`, plus `CO_VARARGS` and so on from the parameter list. Nothing in `Code` records that the native body hands back a generator, so the synthesized code never carries `CO_GENERATOR`. Bodies like `count`, `recorder` or `get_session`, which return `new_generator` results, therefore fail `inspect.isgeneratorfunction`. `contextlib.contextmanager` probably does not care, but other consumers of that test might.

A body is opaque C++, so the binder cannot detect this itself. It has to be declared. I'll add a fluent `Def::generator()` setter next to `doc()`. It sets a `generator_` member that `Def::code()` copies into a new `Code::generator` field defaulting to false, and `build_code` ORs in `CO_GENERATOR` when that field is set. Existing defs are unaffected. Then I mark the generator-returning defs in the probe module and the query runner. A test should check that `inspect.isgeneratorfunction` is true for `count` and `recorder` and false for ordinary defs like `make_adder`.